Bulk reads on the libusbK-backed USB transport currently pass the caller's length straight to the driver. When a caller asks for fewer bytes than the IN pipe's packet size, the outcome depends on the driver bound to the sensor. Under libusb0, or with partial reads turned off, the read fails and the packet is lost. Under libusbK or WinUSB, the rest of the packet is kept or dropped depending on pipe policy. Reads of any size should behave the same under every driver: no bytes lost or reordered, and a read still ends at a transfer boundary.

Today vpu_usb_libusbk_read_bulk takes a use of the handle and issues one ReadPipe on the interface's IN pipe for exactly the length the caller passed. It then reports GetLastError and the transferred count. Nothing tracks the pipe's packet size. The first IN pipe found in onArrival sets usb.inPipe, and its MaximumPacketSize is logged and then thrown away. So a caller reading a small header, say, hands the driver a buffer smaller than a packet. What happens next depends on the driver. libusb0 fails the read with a data overrun and loses the packet. libusbK and WinUSB with ALLOW_PARTIAL_READS on keep the rest of the packet when AUTO_FLUSH is off and drop it when it is on. With partial reads off they behave like libusb0. The protocol layer above has no way to know which of these it is getting.

My plan is never to ask the driver for less than a whole packet. I record the IN pipe's MaximumPacketSize on the entry in onArrival, falling back to 512 if it is unknown. I also give each interface a small read-ahead buffer holding a few packets. A read first drains whatever is buffered. If the room left is at least one packet, it reads directly into the caller's buffer, rounded down to whole packets, so large reads cost no copy. Otherwise it fills the read-ahead buffer and copies from it. The alternative would be to set ALLOW_PARTIAL_READS and clear AUTO_FLUSH through pipe policy. That cannot help libusb0, and an installation may hold other policy values, so handling this on the host side is the only approach that works for all three drivers.

The read has to keep the semantics of a driver read: it ends when the buffer is full or when a device transfer ends. A short fill (count below ask) means a short or zero-length packet came. For direct reads that ends the call. For buffered reads I note whether the buffered bytes finish a transfer, and the read stops when the last of them is handed out. A zero-length packet delivers nothing. If no byte has been delivered yet I loop past it, since the caller expects data. If some bytes already came, a zero count ends the read. I clamp transferred to ask in case a driver overreports. If the driver fails after some bytes were delivered, those bytes stand and the call succeeds. The read-ahead is dropped, and the error is expected to show on the next read.

The buffered bytes are shared state, so each entry gets a readMutex. vpu_usb_libusbk_read_bulk holds it across beginUse, the packet read and endUse, so two readers cannot split one packet between them. Each interface has one reading thread in practice, so the lock should rarely wait. closeEntry must drop the read-ahead under that same lock after freeing the handle, because those bytes belong to a device that is gone. A null buffer succeeds only for a zero length and otherwise reports ERROR_INVALID_PARAMETER. I also need <algorithm> for std::min.

The simulated Windows device has to model packets for this to be testable. That means packet sizes parsed from the endpoint descriptor, zero-length packets after transfers that are whole multiples of the packet size, a per-driver choice, and default pipe policies. The endpoint link's read also has to report whether a transfer ended. The simulated sensor settings pick the driver and the partial-read policy.

Tests should run under libusb0, libusbK and WinUSB, with partial reads both on and off. Each should stream transfers of various lengths and read them in sub-packet pieces and in mixed sizes. They should pin down that the bytes arrive intact and in order, that no read spans two transfers, that a transfer of whole packets ends correctly at its zero-length packet, and that nothing buffered survives a device close and reopen.